Saving a large document spends much of its time compressing columns, and all of that work runs on one thread even on machines with several cores. Big saves should use a second core for compression, so they finish noticeably sooner. Each compressed column must stay a valid raw deflate stream that the current inflate path reads back byte for byte, with about the same compression ratio as today. Small saves should not pay for any threading overhead. A save must still succeed where no extra thread can be started.

Today `deflate_raw` takes a thread-local `Deflater`, resets it, sizes its scratch buffer to `deflateBound` and runs `deflate` with `Z_FINISH`. In `write_column_meta` every column at or above `kCompressThreshold` goes through it one at a time inside the write loop. That is simple, but a large save is bound to a single core for its whole compression phase.

The obvious fix is to hand whole columns to two threads. It balances badly, though: one column often holds most of the bytes, and then one thread does nearly all the work. So I split by bytes. I find the input that holds the halfway byte of the combined total and cut it there. This thread compresses the inputs before it and the first part of that input. A helper thread compresses the second part and every input after it. Two finished deflate streams cannot simply be concatenated, so the first part uses `Z_SYNC_FLUSH` instead of `Z_FINISH`. It then ends byte-aligned with no final block, and the second part's stream can follow it directly. The second part gets the tail of the first part as a preset dictionary, at most the 32 KiB window. Back-references can then reach across the cut, and the ratio should stay close to a single pass. Calling `deflateSetDictionary` right after `deflateReset` in raw mode is valid, and an empty dictionary is simply skipped. The sync flush adds a short marker, so the scratch buffer gets a small margin beyond `deflateBound`.

Edge cases come next. The scan advances while `before + size <= total / 2`, so the cut always falls before the end of the chosen input and the second part is never empty. If the cut is zero, the halfway byte starts an input. The first part is then empty and the second part compresses the whole input with no dictionary, which is just an ordinary stream. Below 64 KiB in total, or when `hardware_concurrency` reports fewer than two, everything runs inline, as a second thread would cost more than it saves. If `std::thread` throws `std::system_error`, I run the second half on this thread before the first half, which still gives the same output. Each thread uses its own thread-local `Deflater`. The two halves write disjoint slots of `out`, and `second_part` is read only after `join`, so no locking is needed.

Incompressible input is worth a thought. Stored blocks still flush byte-aligned, and the joined stream should inflate correctly. The test has to prove that rather than assume it.

Other code must follow. The header declares `deflate_raw_all` with a comment explaining the cut and join. `write_column_meta` first gathers the spans of columns that will be compressed, using the same condition as the write loop. It calls the batch function once, then takes results in order while writing. The gathering condition and the loop condition must stay identical, or the results pair with the wrong columns.

A test should inflate every output with `inflate_raw` and compare it to its input, across several layouts. These are: a small set that stays on one thread, one large compressible input cut mid-way, one large random input, a cut exactly at the border between two inputs, a cut inside the second of several inputs, and a cut one byte into an input. Between them, these cases pin down the zero-cut path, the dictionary path and the stored-block path.